The statistics and day-description code leans on process-wide state. That state is the region being shown, the clock and the loaded tables. Display_Stat takes a loose triple of ints (a kind plus two numbers whose meaning depends on the kind), and SpokenDay silently reads the global calendar. So a caller can mix up a year and a day number without anything catching it. Tests also have to set and reset globals around every case. We want statistics requests to say what they mean (a year, a month, a span of days), and day wording to take its calendar explicitly. The painted-items accessibility tests must keep passing against the new calling forms.

Today these tests call Windows().Display_Stat with a kind constant such as StatYear or StatPeriod, followed by two ints. For a year the second int is 0. For a period both ints are day numbers. Elsewhere the F6 key passes the min and max of the shown day and the reference day the same way. SpokenDay takes only a day number, so it must be reading the region and today from somewhere global. That is the root of the problem: the statistics counting, the day fill and the searches all reach for shared state. Sibling tests in other files have to call SetShownRegion and then restore Metropole, and they set a fixed clock in SetUpTestSuite.

I am making the request a typed value, with year, month and days variants gathered under StatRequest, and passing a calendar context explicitly into SpokenDay, FillDayInfo, SeekDayTarget, NameSearchTarget and the counting functions. I could have kept the int triple and just added a context parameter. But that still lets a month call pass day numbers, and the step-the-title cases in the stat window tests read much more clearly as a shown request paired with the next request. The UI layer gets its context from TheCalendar().context(), so the desktop still follows the user's region. Tests that need something else can build a context directly, the way the holiday-counting test builds one from c.region and StatsCalendar.today.

In this file the changes are mechanical. The accessibility tests must still expect the same names: the fifteenth of April 2001 in the year view, "n° 1, … , semaine 1" for the first day-list row, 18 rows for a year, and 13 rows for the period from 1 to 15 April 2001. Passing TheCalendar().context() to SpokenDay keeps the expectation computed with the same calendar the window uses, so the wording cannot drift between them.